Removing selected entries from a large playlist or library is far too slow. With 100,000 of 200,000 rows selected, Remove Selected takes minutes, and removing bad files has the same problem. Both operations should finish quickly on lists of that size. Everything the user can observe must stay as it is now: the current entry, the item index, the total playing time, the released-entry notifications and the cleared selection should all end up exactly as they do when rows are removed one at a time, starting from the last.

Right now RemoveSelected walks from the last row up to the first and calls RemoveRow on every selected row. RemoveBadFiles does the same walk, but its test is whether the row is a zip, an http or https URL, or an existing plain file. RemoveRow erases from the row vectors, so every removal moves the whole tail of the list. That makes the work quadratic in the number of rows, which is where the minutes go at 100,000 rows. The fix is a single compacting pass driven by a predicate. Each surviving row and its Selected flag are moved down to the next kept slot. Each doomed row has its length subtracted from TotalSeconds, has EntryReleased emitted for it, and is then released. At the end both vectors are resized once and Gen is bumped.

The hard part is producing the same indexes that the one-by-one removal produces. As I read that path, the current entry moves up by the number of removed rows at or above it. When the current row is itself removed, it lands on the row before it, or on -1 if that was the first row. The item index shifts down by the number of removed rows strictly before it, and becomes -1 if its own row goes. I count those numbers during the pass. Then I set Plindex quietly, emit ItemIndexChanged only if the index changed, and emit TotalSecondsChanged unless InAction is set. If nothing is removed, the function returns early without touching any state.

Both callers switch to the new helper, keeping their predicates unchanged. The test sets up cases with a six-row list: removing the current row, removing the first row while it is current, removals only below both indexes, removing the item's own row, removing everything, and starting with no current entry. For each case it checks the resulting order, Plindex, ItemIndex, the number of releases, the total seconds, and that no row is left selected. A benchmark that removes every other row out of 200,000 pins down the speed.